The capture panel code reaches up into the desktop app: it includes the app delegate, the main window controller and the app's style header, and it wires itself into the tray's pending-uploads list. The panel should depend only on capture-side code, so it can be built and tested without the application layer, while the signed-in capture window still shows the panel with its tray entries.

Today `ViewController` takes an `AppDelegate` and calls it for login state, the patient list, profile images and the user ID. It also connects its upload queue to `KCPendingUploads` itself through `connectPendingUploads`. That points the dependency the wrong way: capture code needs app headers, and anything that links the panel pulls in the app. The panel should talk only to a narrow session interface. The style header moves to the capture side, and the tray hookup moves into app code. That app code builds the panel from the delegate and connects the queue to the tray.

In this shell file I stop including the app style header and include the capture one. I also hand `CaptureMainWindowController` the panel factory during startup. `CaptureMainWindowController` could keep constructing `ViewController` directly, but then the controller would still depend on the panel's concrete type and its app wiring. Registering the factory in the shell keeps that choice in one place. The factory has to be set before the login controller runs, because signing in can open the capture window right away. I still need to check what the controller does when no factory is set, as it may be in tests. A test should check that after sign-in the window holds the panel, and that the tray still reflects the upload queue.